When the writer's text contains a comma-grouped number such as "3,000", it should be read as one number and spoken as "three thousand". It should not break apart at the comma. If it breaks apart, the sentences fed to the n-gram model and pronunciation step no longer match how the writer actually says the figure.

Right now the Reader gathers a token, sets i to the end of it, and then looks at what follows. For example, it checks for a ':' to treat "10:30" as a time. It never checks for a thousands separator, so for "3,000" the token stops at "3" and the comma is left for whatever comes after. The fix fits in the same place as the time check. If the token so far is one to three digits, I keep absorbing groups made of a comma followed by exactly three digits, and I require that no digit comes right after the group. That way "3,000,000" joins up, but "1,2345" and "12,34" stay as they are.

The digit-count check keeps the number from pulling in longer runs by mistake. The existing time check then sees the merged token, which is longer than 2, so it won't fire. I'll pin "We paid 3,000 in 2024!" to "we paid three thousand in twenty twenty four" in the sentence tests.